Adding a company whose code is already used by another company should be refused. Today nothing stops it, yet the sign-in finds a company by its exact code, so the second company could never be opened. The refusal should say the code is in use, and no database file should be left behind. Codes that differ only in case or trailing space stay allowed.

Today `addCompany` on the folder takes a code, a title and a time. It makes the company's database and enters it in the catalogue. It does not probably check whether another catalogue row already has that code. The sign-in matches the code whole and exactly, so a duplicate is unreachable there. The check has to sit before any database file is created. Otherwise a refused company leaves an orphan .FDB in the folder. I compare exactly, not case-folded or trimmed. That matches how the sign-in compares, and so "a" and "A " remain distinct, openable companies. The error text is "\"A\" firma kodu başka bir firmada kullanılıyor."

The "Şirketim" window needs the same refusal, with its own wording and focus back on the code field. A company keeping its own code while being edited must not count as taken. The folder test should pin down several things: the exact message, that the set of .FDB files is unchanged after the refusal, and that "a" and "A " are still accepted.